When someone opens a quotation (.Prc) file through the file opener, it only shows a "feature in preparation, open it from the quotation editor" message. That stopgap is easy to forget. The pending work of opening .Prc files in the quotation editor should be recorded in the code so it gets picked up later.

Today kQuotationFileText is an inline QString saying the feature is in preparation and that quotation files should be opened from the quotation editor. It sits next to kFileNotFoundText, kFileKindUnknownText and kWindowOpenText. The file-kind text lists only tax invoice and transaction statement extensions, so quotation files are probably recognised separately and answered with this placeholder. Nothing in the code marks the placeholder as temporary. Someone reading it could easily take it for the final behaviour.

I'll put a TODO(feature) comment on the kQuotationFileText declaration saying that .Prc files should open in the quotation editor. I'm not writing the real support now, because routing into the quotation editor belongs to other code. Changing the message text would also change what users see. A comment on that exact declaration keeps the user-facing string the same and ties the note to the place that will be removed when the feature lands. No behaviour changes, so no test is needed. Any existing test that checks the message text should still pass.